Today the Find dialog's Find Next button can still be pressed while another long operation runs in the main window, such as a load or filter. A search could then start alongside that work. Find Next should be unavailable while such an operation is in progress and usable again once it finishes.

Right now FindForm creates its Find Next button only as a local in the constructor. It wires the button to its handler and makes it the default, but keeps no handle on it, so nothing outside the dialog can turn it off. The main window is moving to background operations that report progress through an operation bar in the status bar. It has a ShowEntries step that disables menu entries while an operation is busy, so nothing can start another operation or change rows it is reading. The Find dialog is a separate, non-modal window and needs the same treatment.

I'll keep the button in a member, findButton_, and add a small public SetSearchEnabled(bool) that only toggles its enabled state. The dialog stays unaware of operations, and the main window decides when to call it. Probably that happens from ShowEntries, next to isdnFind and isdnFindAgain. A test should check that the button is disabled while busy and enabled again afterwards. Pressing Enter probably can't trigger a disabled default button, but that is worth confirming.